The text-script routines in bank 03 repeat the same few instruction sequences by hand in several places. These are the cursor advance of a drawn or blank cell (cursor X plus 8, script position plus 1), the one-operand commands that store a byte and skip two positions, and the two-operand cursor command that sets X and Y and skips three. The copies differ only in the script table and the destination cell, so a fix to one can miss another. Each sequence should be written once and shared, with every routine keeping its current behaviour and cycle charges exactly.

Today the bank 03 text code spells out the same emulated instruction runs inline. The cursor step is LDA $0977, CLC, ADC #$08, STA $0977, INC $0975. It appears at the advance_body label, in bank_03_9A87_M1X1, and again after the JSR to $9B74 in the later fetch routine. The one-operand command is LDX $0975, LDA script+1,X, STA into a cell, then INX twice and STX $0975. It appears three times: with kAttributes and kWait against kScript1, and with kWait against kScript2. The cursor command loads X and Y from script+1 and script+2, increments X three times and stores the position. It appears in bank_03_9AC1_M1X1 for kScript1 and in bank_03_9DC4_M1X1 for kScript2.

The problem is duplication, not wrong behaviour. Each copy is a literal transcription of the same 65816 instructions, and the only things that vary are the long table base and the destination address. If one copy gets a typo in a flag step or an increment count, nothing would point it out except a divergence at runtime.

I'll add three small inline helpers in the anonymous namespace next to table_word. step_cursor takes only the context. take_operand takes the script base and the destination cell. take_cursor takes the script base. Passing the script as a uint32_t base keeps ea_longx(ctx, script + 1) the same expression as before. Passing the cell as a uint16_t matches how abs8w is already called with kCursorX and the other addresses.

I considered making the routines jump to one shared body, since 9A87 is literally the advance routine and the others end in it. I'm not doing that. The ZV_CHARGE amounts and the endings differ: some routines RTL to different return addresses, and two continue into script1_item. The cycle accounting and control flow belong to each routine and have to stay there. Only the register and memory effects move into helpers.

Correctness depends on the helpers running the same op_* calls in the same order, so the flags come out identical. CLC before ADC, the 8-bit truncation in the abs8w casts, and the position written from ctx->x after the increments must all stay as they are. In the M1X1 variants X is 8-bit, so the INX calls wrap through op_inx as before. The helpers must not touch ZV_CHARGE, and each caller keeps its charge: 24, 35, 27 and 38 as listed in the comments. The advance_body label and the ZV_BLOCK before it stay in place, with only the body swapped. The comments on the helpers should describe the instruction sequence, the same way the per-routine comments do.

Nothing outside this file needs to change for this. A test should drive each affected routine from a known state and compare the results against the inline behaviour. For the step, that is cursor X plus 8 with wrap past 0xFF, carry and flags, and position plus 1. For the operand commands, that is the destination byte read from the right table at position+1, and position plus 2. For the cursor commands, that is X and Y from position+1 and +2, and position plus 3, checked for both script tables. The test should also check that the charged cycles and the return addresses are unchanged.